Splitting input into lines is slow on large files because it examines every byte for a line end. It should scan faster, but the results must stay exactly the same, including for control characters that are not line ends and for line ends near eight-byte boundaries.

The line-end cases in LineEndCases already cover CR, NUL, CR NUL, an empty file and high bytes. They do not cover control bytes that look like candidates but end no line, or line ends that fall at the edge of an eight-byte chunk. I plan to look for line ends eight bytes at a time by flagging every byte below 14, then check each flagged byte exactly. That gives two ways to go wrong. A false hit on tab, 0x01, vertical tab or form feed could split a line. An off-by-one at a chunk boundary could drop or shift a mark. The comparison is strictly below 14, so 0x0E is the byte just past the range and is worth including.

I add two tests. The first mixes tab, 0x01, 0x0B, 0x0C, 0x1F, 0x7F and 0x0E around one real CR, and expects only that CR to end a line. The second puts a newline as the eighth byte of one line and a CR as the ninth byte of the next, so both sides of a chunk boundary are checked. The expected output also pins the end offset on the last line. The scanner itself needs to be rewritten to match, and that code still needs a careful look.